Reading database column types and values currently depends on the process locale. Under a Turkish locale, upper-casing leaves 'i' untouched, so a declared type "int" is no longer recognised as INT. Real values parsed through strtod also follow the locale's decimal point. Type names, keywords and numbers should read the same in every locale, using ASCII case and '.' as the decimal point.

Today this code leans on the <cctype> functions. The type classifier upper-cases declared types with std::toupper, Trim uses std::isspace, and REAL4/REAL8 cells go through std::strtod. The MySQL and ODBC back ends do the same with std::tolower, std::toupper and std::isdigit when they match type names, connection keys and numeric literals. Every one of these follows the current C locale, and the comment that says the locale "is never changed here" is not a promise the code can enforce. My plan is to declare small ASCII-only helpers in this header so all back ends share them: ToUpperAscii, ToLowerAscii, IsSpaceAscii and IsDigitAscii. The local ToUpperAscii string helper gets renamed to UpperCased so the names do not collide. IsDigit is replaced by IsDigitAscii.

For reals I want ParseLeadingReal built on std::from_chars, which ignores locale. It needs to handle a few things itself. It skips leading blanks. It takes a '+' or '-' sign by hand, since from_chars rejects a leading '+'. It stops at the first byte that cannot continue the number. So "3,25" reads as 3, text with no number reads as 0, and overflow and underflow go to infinity and 0. I have to check how from_chars reports out-of-range results before I rely on that. Tests should cover a Turkish-locale "int", "3,25", a leading '+', an empty string, and exponents past double's range.